When a screenshot is cropped in the editor, every annotation on it is thrown away. That is correct for the user's own drawings, which belong to the uncropped picture. It is wrong for the redactions that cover sensitive text the app found on the capture. After a crop those redactions vanish, and any sensitive text inside the kept area is exposed on the cropped picture. A successful crop should keep whatever the capture's source says must stay on the crop. A failed crop should keep all annotations as they are today. The tests should cover both cases.

Right now ScreenshotAnnotationCanvas::crop remembers the current Picture and asks the source to crop. If the source's image is no longer the same object, the crop succeeded, and it calls clearAnnotations. It has no way to know which annotations are redactions the store found and which are the user's drawings. The store side is being taught to place found redactions onto a crop, cutting them to it and dropping those outside. So the canvas needs a way to hand its annotations to the source and get back what survives.

I am adding a virtual on the source interface, annotationsKeptThroughCrop. It receives the annotations as they were before the crop and returns those placed on the cropped picture. The default returns nothing, so other sources behave as today. The canvas has to capture the annotation list before calling cropCurrentImage, because the crop may change state. After a successful crop it clears and then sets the returned list. On failure it must not ask the source at all. I prefer this to having the canvas filter by tool type, for example keeping smartRedact elements. The canvas can't transform coordinates into the cropped picture's unit space, and it can't tell which redactions belong to this capture. The source knows both.

For the test, the fake source gains keptThroughCrop, a preset return value, and keptThroughCropAsked, a record of each call's argument. The existing data-driven test gets a sourceKeepsOne column. It checks that the source is asked exactly once, with the annotations drawn before the crop, only when the crop succeeds. It checks that a failed crop asks nothing. When the source returns a carried smartRedact element, that element is exactly what remains afterwards, and the remaining count is 1. The selection should still end up cleared in every case.